Closing the plugin while the host is still rendering can crash it. The wrapper's close does not wait for a render call in flight, so tear-down can free state that the render is still using. A render already running should finish first, and any render after close has begun should do nothing.

Today ProcessDoubleReplacing does all the render work directly: it zeroes the outputs over NOutChannels() and then runs the tick steps, which are followTransport, followHostTempo, sendDueMessages and the rest. Meanwhile tearDown, called from the destructor, clears startupComplete and dismantles things with no coordination with the render thread. Since the wrapper's close does not wait, a render can overlap tear-down. I don't want a mutex on the audio thread. Instead I'll move the body into a private tick(outputs, nFrames) and have the entry point only count itself into ticksInFlight_, run tick unless ticksRefused_ is set, and count itself out.

Order matters. The render increments the count before it checks the flag. Tear-down sets the flag before it reads the count and yields until the count reaches zero. So any render that misses the flag is already counted, and tear-down waits for it. A render that sees the flag touches nothing, not even NOutChannels. Because the tick itself never waits, the spin stays short. With default sequentially consistent atomics this works.

A refused render now leaves the outputs unwritten. That is probably fine while closing, but it still needs a look. A test should run renders on one thread while tear-down runs on another. It should check that tear-down returns only after an in-flight tick finishes, and that later calls leave the instance untouched.